The connection notice banner is drawn near the top of the screen, where it overlaps the status panel. It should sit lower, just beneath that panel over the sky area where the miners rarely go, so it stays readable without hiding the status information.

Right now drawConnectionNotice measures the text with textOffsets, lays down a translucent black box from y 78 to 112 with alpha blend 170, and draws the text centred at 400, 95. That band is probably covered by the status panel at the top, so the notice and the panel fight for the same pixels. The horizontal layout is fine; only the vertical placement is wrong.

I'll move the whole notice to a single vertical centre of 150 and derive the box from it, 17 pixels above and below. That keeps the same 34-pixel height the old 78–112 box had, and the text stays centred in it. Naming the centre once avoids the box and text drifting apart if someone tweaks it again, which is easy with two separate literals. Blend state handling and colours stay as they are. To check, I'd look at the notice with the status panel visible and confirm there is no overlap at the usual font scale. I'd also want a look at whether anything else is drawn around y 150.